After a note is authorized, the messages the operator sees often read like a failure. If only the e-mail fails, the text is "Erro ao enviar a NF-e: …", as though the note itself had been refused. The DANFE notice about a missing printer or an unsavable PDF appears without the authorization outcome, and an unsavable PDF shows up as an error. Operators may then resend or cancel a note the authority already holds. Each message should say first that the note (or event) stands, then what is missing. For the DANFE that means the outcome followed by what became of the print.

Today "Reenviar e-mail" reports a failed send as "Erro ao enviar a NF-e: " or "Erro ao enviar o evento: " followed by the error. The offer after an authorization uses WithPrefix with kMailError, so the operator reads "Erro ao enviar e-mail: …". Neither text says the document is fine. On the DANFE side, the no-printer case shows "Não há impressora instalada!" with the PDF offer, and the authorization outcome appears only in lblUltimoEnvio. When the PDF folder is not a folder, the last message is an Error. The send has succeeded in every one of these cases, but no message says so.

For e-mail, changing the prefix alone is not enough. The text has to depend on whether it is a note or an event: "A NF-e está autorizada" or "O evento está registrado na SEFAZ", followed by "; só o e-mail não foi enviado: ". The inner kMailError prefix also has to be stripped. Otherwise the reason would read "…não foi enviado: Erro ao enviar e-mail: 535…". Both the button path and the Offer path should go through the same helper, so the two can't drift apart.

For the DANFE, I want one message that leads with the send outcome, the same text that goes into lblUltimoEnvio. After two blank lines comes what happened to the print. In the no-printer case that is "Não há impressora instalada: o DANFE não foi impresso. Ele foi salvo em PDF:" plus the path and "Deseja abrir o PDF agora?". In the unsavable-PDF case it is "Não foi possível imprimir: " plus the reason. That message should be a Warning and come first, not an Error at the end. The outcome text building probably needs to live with the workflows, which is why the shell buttons will take it from workflows/OutcomeTexts.h instead of shell/SendOutcomeText.h.

This test fixture also duplicates setup that other shell tests need: copying the demo home, the SefazSim table, issuer settings, Dm and Dm_NFe, the DataModuleSource, the window Context with the fixed access code, the no-printer default, the opened-files recorder, and the Aguardar stub. I'll move it into a shared DemoCopyDesk base in ShellTestHome.h with MakeHome, OpenWindow(op), CloseWindow, Select, ReturnRecords and Status. OpenWindow takes the operator because this test owns an OverlayAwareOperator. The base's Select returns a bool, so the local wrapper keeps the ASSERT_TRUE. The Aguardar stub must stay in the shared open, or the tests will sleep. The window-specific settings stay in this SetUp: PrintToPdf, the environment index, and the logged-in check.

One edge case is the unsavable-PDF flow. Once the outcome is shown, the e-mail offer probably comes up there too. So the test scripts op.No() before the click and checks op.ScriptDone(), which keeps an unanswered question from slipping by. The assertions should use startsWith and contains, not exact equality, because the reason text comes from the filesystem. The Email test table also needs its expected strings updated for every refusal: cancel, empty box, empty host, refused login, refused recipient, invalid address. The certificate case checks the new prefix with the inner kMailError gone.

The tests should pin down several things. The exact "A NF-e está autorizada; só o e-mail não foi enviado: Envio cancelado pelo usuário." from the button. The full combined no-printer message, with opened equal to just the PDF. lblUltimoEnvio equal to the same outcome string. And for the unsavable PDF: the status is still "Autorizado o uso da NF-e", there is one return record with code 100, the first shown message is a Warning that starts with the outcome and contains the print failure, and nothing was opened.